The history screens (general history, internal history and train history) never come up. Startup does not create them, so any attempt to open them fails or does nothing. Users need these history records available like the other record windows. They should be ready when the splash screen finishes loading.

Right now createRemainingWindows builds the record forms one by one and moves the splash progress bar along. Forms like frmCourseSelect and frmFindUser get created next to their SetProgress calls. Several progress steps, such as 13, 14 and 18 through 21, are bare ticks with no form behind them. The three history forms are never created, so frmHistory, frmTrainHistory and frmInternalHistory probably stay null. Any code that opens them would crash or do nothing.

I'll include the History, InternalHistory and TrainHistory headers. Then I'll create each form in the existing empty progress slots, so the progress numbering stays the same. I'm not adding new steps, because that would change how far the bar runs. I still need to check that the global pointers are declared in those headers, and check how the other forms get cleaned up at exit. A test should confirm all three pointers are non-null after createRemainingWindows runs.